Levels 8 and 9 of the deflate engine are only lazy matching with a larger chain budget and a two-position look-ahead. That look-ahead buys little extra compression and costs a lot of speed, so the "maximum compression" levels give poor value for their time. We want levels 8 and 9 to find a genuinely cheaper encoding of each stretch of input, not just look a little further ahead. Their output must also stay deterministic per member: compressing a member must give the same bytes no matter what the engine compressed before it.

Right now every level from 4 to 9 runs through deflateLazy. The only things that set 8-9 apart are their chain and length parameters and a per-level lookAhead of 2, which the Compressor copies out of DeflateLevel. Holding a match and checking two positions past it instead of one is still a greedy local decision. It gains only a little on text and mixed data and costs a large share of the speed. The lazy design can't go much further than that, so the top levels need a different kind of parse: collect candidate matches over a chunk of input and choose the cheapest path through it.

I'll add a Matching::nearOptimal mode and point levels 8 and 9 at it. Their parameters mean something different now. niceLength and maxChain are small (24/16 and 32/20) because the parser gathers many candidates per position and doesn't need deep chains. goodLength and maxLazy become 258, since the lazy heuristics don't apply to this mode. Once nothing uses lookAhead per level, I'll remove that field from DeflateLevel and make the lazy path use a fixed constant of 1. The header comment says lazy matching runs at 4-9 and the match_finder documentation mentions "two at levels 8-9", and both need updating.

The finder has to report more than the single best match. I'll give longestMatch an optional onLonger callback, defaulting to a no-op, that fires each time a strictly longer match is found. Each reported length is clipped to lookahead, and the short nearby-match path reports only when lookahead is at least kMinMatch. The other levels instantiate the no-op version, so their inlined code should stay as it is. The parser is heap-allocated on the Compressor the first time a near-optimal level runs, so fast levels don't pay for it. The skip-ahead inside a long match and the sparse search on literal-heavy stretches carry over from the lazy loop.

The edge case I most need to guard is state leaking between members. The parser carries its cost model from chunk to chunk, so startMember has to reset it to the same starting estimates every time. A test should compress a binary member on one engine, then a text member, and check that the text output is byte-identical to what a fresh engine produces. I'll run that at levels 8 and 9 and at 6 as a control.